Focuser names such as "VASKEL4_8B8D" are only a few pixels wider than their vertical label, yet they get shortened with an ellipsis, which makes them harder to read. Names that overshoot only slightly should show in full. Only genuinely long names should be cut short.

TVerticalLabel::cutShort reports a label as too long as soon as the text's horizontalAdvance in the interface font exceeds height(). paintEvent always passes FText through metrics.elidedText with Qt::ElideRight at height(). So a name that overshoots by a pixel or two loses its last characters to an ellipsis. Yet centred, it would only lose the outer edges of its first and last letters. The comment in paintEvent explains that right elision exists so a long network name does not show a middle part that reads as the whole name. That concern does not apply when only a few pixels of the end glyphs are lost.

I'll let cutShort allow a small bleed of 3 pixels at each end, so the total tolerance is twice that. paintEvent will elide only when cutShort says so and will otherwise draw FText unchanged. This way the two decisions stay consistent. Anything else that relies on cutShort, such as a tooltip, probably follows the same rule, but it still needs a look. Tests should pin down three cases: a name within the bleed stays unelided, a name beyond it is elided, and one exactly at height() + 6 is not cut.